When a grid is printed as a report, any value wider than its cell is drawn in full and runs over the neighbouring cells. Long unit names, long Latin text, long column titles and big amounts then overlap and become unreadable. That is not acceptable on documents people file and sign. Every value should stay inside its own cell. Text should be cut at the cell's end and keep its beginning. A right-aligned amount should keep all its digits and print smaller so it fits. The tests should pin this down and check that nothing on a printed page overlaps.

Today `Module1::PrintGrid` draws every cell text at the grid font, which the existing test calls Song 9. It positions the text by alignment and never looks at the cell width. The alignment test says so outright: a text wider than its cell is printed in full, over the neighbour. It also computes the expected right-aligned x from the fixed 9-point font. On a real report, a 40-character unit name in a 2200-twip column, or an amount like 123,456,789,012.01 in a 1200-twip column, spills into the next column and collides with whatever sits there.

The printer has to treat each kind of overflow differently. For ordinary text the reader mostly needs the start, so cutting it at the cell's end is the right choice. For an amount, cutting digits would print a wrong number, so the text stays whole and the font size drops until it fits. I use the right alignment as the sign that a value is an amount, since that is how amount columns are set up. Wrapping onto more lines would be another option, but it changes row heights and therefore page capacity and the page breaks that other tests rely on. Cutting and shrinking keeps the row grid fixed.

The fit rule has to respect the padding the printer already uses: 45 twips on each side, so the usable width is the column width minus 90. In the alignment test I compute the expected right-aligned position from the font the op actually uses rather than from Song 9. I also check that the drawn text fits in 1200 − 90 twips, and that the size is below 9 exactly when the cell is right-aligned and its text is the wide one. For left and centre alignment the wide text should come out as its first six characters at full size, still starting at x0 + 45.

Edge cases worth covering are a header cell with a long title, wide Latin text of repeated W's whose width differs from CJK glyphs, a wider custom column, and an amount column on every row. I put all of these in a new test, longValuesStayInTheirCells. It uses 30 rows, a 40-character unit in a 2200-twip column cut to its first 11 characters, an amount shrunk but whole, and a long title in column 4. Its right edge must land at the page-centred left plus 1200 + 2200 + 1200 − 45. The general guarantee comes from the shared page checker in PrintCheck.h, printFaults, which reports overlapping texts. The other report tests (the write-off list, voucher and issue slips) use the same checker, so the rule is the same everywhere.

One more existing test needs adjusting. mergedRunAcrossAPageEnd measures page capacity with `measure(false, true)`. Since it is meant to reason about where a page ends as printed, it should measure the layout without the signature line, `measure(false, false)`. That way the run it places around position C−3 actually straddles the break. I will check that this matches how that test calls PrintGrid.

So the tests should pin down three things. Overflowing left or centred text is cut and starts where it always did. Overflowing right-aligned amounts keep every character at a smaller size, with the right edge unchanged. No fault is reported on a page full of long values.